Reading a data file onto the chart is slow on large files, because every row goes through the ambient window's text boxes: the row's fields are put into the controls as text and the whole window calculation runs. Rows whose inputs are plain numbers should be computed directly. The points must be the same as before, and refused rows must keep the window's wording. Two related faults need fixing too. A row whose dew point cannot be computed is counted outside every zone, even zones with no dew-point range. An unusable humidity option gives a misleading column error.

Today `DataRowCalculator::Calculate` checks the field count, resets `controls_` from `start_controls_` for every entry in `kValueBoxes`, copies each mapped column's text into its box, and runs the window's calculation. That is correct, but it reformats and reparses text for every row, and a data file can have many rows. The numeric calculation that the exporter already uses takes doubles directly. I want the row calculator to use it too, and to keep the window run only as the fallback.

For each of the three inputs (temperature, pressure or altitude, humidity) I record one of two sources. One is the column index that feeds it. The other is the number parsed once from the starting control's text. I take the boxes in that fixed order: `Text1`, then `Text10` or `Text2` depending on `start_controls_.Option9`, then the humidity quantity's box. Which of `Text10` and `Text2` is used is decided in the column loop by `source.inputs.altitude_given`. These two flags probably agree, but I should confirm that. The numeric calculation is built from `NumericSetupOf(source.inputs)`. If that throws `std::invalid_argument`, I leave it empty, and every row then takes the window path. The window's refusal names what is wrong, which is a better message than anything I could write here.

A row tries the numeric path first. It parses each column field, changing ',' to '.' when `decimal_comma_` is set, or it falls back to the fixed value. If any input is not a number, or the numeric result carries a refusal, it returns false and the row goes through the window as before. Doing it this way keeps the refusal messages identical, since they quote the text as typed. The alternative is to write new messages in the numeric path, which would duplicate the window's wording and drift away from it over time. If a fixed starting text is not a number, that input is empty and every row falls back. That is slower but still correct.

The humidity handling needs cleaning up first. At present a missing or non-humidity option gives a null box. The loop then either skips an empty humidity column with no error or gives the column-not-found list, and neither outcome describes the real problem. I will check the option up front and give its own error. After that check `humidity->box` can never be null, so the null checks on `box` go away. The empty-humidity check then becomes a plain test that the name is the humidity column. An empty pressure column is still skipped, so that input uses its fixed value.

There is a separate fault in `ZoneTest::Contains`. A dew point out of reach of the property routines comes back as NaN. When a zone has no dew-point range, its bounds are -infinity and +infinity, but NaN fails both comparisons, so such rows fall outside every zone. I will record whether the zone has a dew-point range and test `dew_K` only in that case. A NaN dew point then still puts the row outside a zone that has a dew-point range. The exporter also has to change. Its numeric row path writes no zone columns, so its rows come out one cell per zone short. Both of its paths should write the zone cells through one helper, and that helper should write empty cells for refused rows.

Tests should check the following. Numeric rows give the same `DataPoint` as the window run, including with a decimal comma and with a fixed pressure or altitude. A non-numeric field still produces the window's refusal sentence. An invalid humidity option reports the new error. A row with a NaN dew point is inside a zone that has no dew range and outside a zone that has one. Exported rows have the same number of columns whichever path produced them.